Every frame the game redraws the whole window and swaps it, even when little or nothing on screen has changed since the last frame. On machines where the swap does not wait for the display, this wastes GPU and CPU time on menus and quiet screens. Where the window system allows it, a frame should redraw only the areas that changed and present just those, with the rest of the picture kept. Where that is not possible, or the window has just changed size, the game must go on swapping whole frames and look exactly as before.

Right now the window opens an SDL GL context, asks for swap interval 1, and records whether the driver accepted it. To present it offers only `swap()`, which hands over the whole back buffer and leaves its contents undefined afterwards. The application can therefore never keep an earlier picture and patch it. It has no way to draw only part of a frame, because the window cannot copy part of the back buffer to the screen.

On X11 with a GLX context, the GLX_MESA_copy_sub_buffer extension copies a rectangle of the back buffer to the front and leaves the back buffer as it was. That is exactly the primitive needed. I'll look it up once, in `createContext` just after the context is made current. First I check through `SDL_GetWindowWMInfo` that the subsystem is X11. Then I get `glXGetCurrentContext` through `SDL_GL_GetProcAddress` and make sure it returns a context, so that an EGL context on X11 does not pass. Next I look for the extension in `glXQueryExtensionsString`. If any step fails, `copyPart_` stays null and callers keep swapping whole frames. I resolve the functions through SDL's proc-address lookup rather than including GLX headers, which keeps the header free of X11 types. The X Display and the window's XID are stored as `void*` and `unsigned long`.

The awkward edge case is a resize. The caller draws for the size it last knew about. If the drawable has changed size since then, copying a rectangle can reach outside it, and the X server answers with an error. So `presentParts` asks `glXQueryDrawable` for GLX_WIDTH and GLX_HEIGHT (0x801D and 0x801E), and on any mismatch it falls back to `swap()` and returns false. The false tells the caller that the back buffer is no longer kept. Parts with zero or negative size are skipped. If there is no window or no context, the function returns false without swapping. `destroy` has to clear `copyPart_` together with the context, so that a window without a context does not report copying as available.

On the application side, it tracks what the back buffer holds. After an event, a geometry change or a plain swap, it treats the buffer as holding nothing known. It only presents in parts when the pacer paces the frames, there is a top screen, no dialogs are open, and the window is not minimised. The screen has to report which areas changed. Tests should check these points. With copying unavailable, `presentsParts` is false and `presentParts` swaps and returns false. A size mismatch also falls back to a swap. After `destroy`, copying reports as unavailable. On the application side, `partialFrames` should count only frames drawn in parts, never the first frame after an event.